The sources are not laid out consistently. Trailing comments in the ONENOTE struct sit one space closer to the code than the two-space gap used elsewhere. Other files have lines running past a shorter width limit and includes in a stray order. The code should match the formatter's style so formatting checks pass and future diffs show only real changes.

In this header, the ONENOTE member comments are aligned in a column with only a single space between the longest declaration, `int32_t SwingPhase;`, and its `//`. The comment on `Reset` uses two spaces, as does the camera header. So the struct does not match the formatter's rule of two spaces before trailing comments. The fix is to shift the whole column right by one space so every member comment keeps the same alignment. The types, names, order and comment text of Pos, Vel, Rot, RotSpeed, Currency, NoteList, Tumbling, SwingPhase and Brightness do not change, so the struct layout and behaviour stay the same.

Editing by hand would drift again, so I apply the formatter across the project. That also wraps over-long lines, regroups and sorts includes, and realigns comments in other files. Apart from reordering includes, each of those edits only moves whitespace or line breaks. A build and the existing tests should be enough to check the result. The main thing to confirm is that a formatter check run afterwards reports nothing left to change.